With several windows open, a link or Home-screen quick action sent to one window can be acted on by another window's main screen, which often loads first. Each window should start what it was handed itself. A hand-over that arrives while a search is already starting (the window's own inbox picture, or the search of the screen it replaced) should not start a second search or fail silently. The same goes for one that arrives while a results screen covers the main screen. It should wait its turn and then run in its usual order. Every request should lead to exactly one search in the window that received it.

Today `handleImageURLFromExternalApps` and `handleQuickAction` loop over `handOverFieldsOfConnectedScenes()`, which collects the `HandOverFields` delegate of every connected scene. Whichever main screen runs its hand-overs first empties every scene's `imageURLFromExternalApps` and `quickActionType` through `std::exchange`. It fetches those links and opens those pickers in its own window. The window that was actually asked gets nothing. The three hand-overs are also called back to back in one main-queue turn after `viewDidLoad`. Nothing stops a fetch from starting while an inbox picture import is already uploading. Nothing stops a picker from being presented over a results screen either.

The ownership fix is to read only the fields of this screen's own scene: `viewWindow()`, then `windowScene()`, then its delegate cast to `HandOverFields`. I could keep the loop and filter it by scene, but asking the window directly states the rule more plainly. It also lets the helper go away. Once each screen reads only its own fields, the loops become a single early return, and the "acted on once" exchange keeps working the same way.

For ordering, I keep the three hand-overs as member-function pointers in a `std::deque`, `m_waitingHandOvers`, filled in `viewDidLoad` in their current order. `runWaitingHandOvers` pops and runs them one at a time. Before each one it checks whether a search is starting. If one is, it registers with `SearchStart::whenNoneUnderWay` through a weak self and returns. It also returns if the view has no window or something is presented over it. A fixed list that is re-checked on every step matters here. After the inbox import starts its upload, the next iteration sees the search under way and waits, instead of stacking a fetch on top. The fields are exchanged only when a hand-over actually runs, so one that waits is not lost.

To resume after a covering screen goes away, I override `viewDidAppear`. When hand-overs are still waiting, it schedules `runWaitingHandOvers` on the next main-queue turn, so whatever the return itself starts (an interstitial) gets its turn first. Whether `viewDidAppear` fires after every kind of presentation, sheets included, still needs a look. The fetch path has to take part in all this. A new `startFetch` begins a `SearchStart` and does nothing if one cannot begin. It threads the search through `fetchImage` into the new two-argument `startUpload`, and ends it on a failed download. Without that end, a failed external link would block the queue for good. The address alert and clipboard paths switch to `startFetch` too, and row taps and the second paste of a double click are refused while a search is under way.

Edge cases: a screen whose view is not yet in a window runs none of its hand-overs and leaves them waiting. If its scene delegate is not a `HandOverFields`, it finds no own fields and simply stops. A screen released while it waits does nothing, because every callback locks a weak pointer. `handleImageURLFromExternalApps` now calls `startFetch` directly instead of posting another async turn, since it already runs a turn after load. `importImageFromAppGroup` stays first in the queue; whether it should also read only its own scene probably deserves a separate look.

Tests should cover several things. First, two scenes, each handed a different link, should each fetch only their own. Second, a link handed over while an inbox upload is starting should wait and then fetch once that search ends. Third, a quick action pending while results are shown should run after the main screen reappears, not before. Fourth, a failed external download should end the search so that a queued quick action still runs. Finally, a double click on a row or a double paste should start one search.